The test helper that taps J is flaky on a busy machine. The tap is meant to stay under the half second after which the menu opens, but it sometimes lasts longer and opens the menu. A tap should stay short however slow process startup is.

Today tap_j runs xdotool once for keydown j and then waits with wait_for_pixel until a frame shows hint A lit. Only then does it run xdotool a second time for keyup j. The hold therefore lasts the pixel wait plus however long the second xdotool process takes to start. When the machine is loaded, that startup alone can approach the half second, so the test sees the menu open when it expected a tap. Polling for the lit pixel sooner cannot fix this, because the extra time comes from launching the second process.

I'll send keydown, sleep 0.15, and keyup in one xdotool invocation, so the hold is set by xdotool's own sleep and not by process startup. That makes tap_j static, and it drops the "J held" pixel check. 0.15 s should still be long enough for frames to register the key, and it is well under the threshold. Callers that relied on tap_j confirming the lit hint probably need to check it themselves. It's worth looking at whether any caller did rely on that.